Error and warning message boxes show only the program's own short sentence and never say what actually went wrong underneath, such as the underlying failure. Callers should be able to pass that cause along, and the dialog should show it below the main message so users can act on it.

Today TQtMessageDialog::Show takes a kind, a text and a button set. It builds a QMessageBox with that text and the program-name caption, then maps the answer back. There is nowhere to put a second piece of information, so any cause has to be folded into the main sentence or dropped. I'm giving the Show override an extra Detail string. When Detail is not empty I set it as the box's informative text, which Qt draws under the main text. When it is empty the box looks as it does now.

The three-argument call probably stays on IMessageDialog as a forwarder that passes an empty detail. That is why each override needs `using IMessageDialog::Show;`, so the base overload is not hidden. The two TQuietDialog test doubles also have to take and ignore the new parameter. A test should check that an empty Detail leaves the informative text unset and that a non-empty one appears there.